When a recording's board family holds a zero byte, or is long, writing the recording header again cuts the family short. The header should carry the family exactly as it is, any byte but blanks, so a hand-edited file reads back unchanged.

Today RecordingHeader formats the whole header through snprintf into a 256-byte buffer, passing the family as a C string with %s. That has two faults. The family stops at its first zero byte. A long family can push the text past the buffer, and then snprintf silently truncates it, dropping the numeric lines after it. A family read from a hand-edited file may hold any byte except blanks, so both cases can happen.

I'll keep snprintf only for the fixed-width numeric fields (driver-type, vendor, product, report-size), whose size is bounded. The title and family lines I'll build by std::string concatenation, so the family's length comes from the string itself and nothing is cut. The "-" placeholder for an empty family stays. A test should write a header for a family like "KA\0x\xff" and check that ParseRecording reads the same five bytes back. That pins down both the zero byte and the high byte.